The rule for which single-byte encoding a reader assumes (cp866 when the options read a declared DOS and the bytes declare it, otherwise windows-1251) is written out separately in the reader and in the converter's read-back check. The two should share one definition so they cannot drift apart.

Today Converter::check_read_back works out read_as from options_.read_declared_dos and declares_dos(text). That is the same expression TextSource::of_bytes uses to pick the encoding it reads non-UTF-8 bytes as. The read-back check is only meaningful if it matches what a real reading would choose. Keeping two copies of the condition means that a change to one, such as a new option or a third encoding, quietly breaks the converter's guarantee that its output reads back as target_. I am moving the condition into single_byte_reading, declared next to ReadOptions, and calling it from both places.

The converter then no longer needs declared_encoding.h directly, so I drop that include. I should still check that nothing else in this file uses declares_dos. The ReadBackAs and NotReadBack errors keep their existing behaviour. I would like a test that converts to cp866 both with and without read_declared_dos. It should confirm that the converter's verdict matches what TextSource::of_bytes picks for the same bytes.